A keep-alive connection to the board server is held to a single deadline, connectionSeconds, counted from when the connection opens. It also carries at most five requests before the server closes it. A busy client that reuses one connection therefore gets cut off mid-stream, or forced to reconnect often. The library accepts new connections through only a short queue, so frequent reconnects hurt under load. Each request should get its own time limit, and a kept-alive connection should carry many more requests. Because most requests wait on a shared commit, more requests should be served at once.

Right now process_and_close_socket builds one DeadlineStream whose deadline_ is set once, at connection start, from limits.connectionSeconds. The loop stops after five requests and marks the fifth as the last. It also stops once the stream is past that single deadline. So the total time of every request on a connection comes out of one ten-second budget. A client that keeps the connection alive and sends steadily runs out of time even though no single request is slow. Capping at five requests makes clients reconnect often, and that pressures the library's short listen queue.

I want the deadline to apply per request. The stream keeps the configured duration as requestTime_ and gains a nextRequest() that resets deadline_ from now. The loop calls it after waitForNext succeeds and before processing. This keeps the poll-against-deadline logic that cuts off a trickling sender, and only moves where the clock starts. I could have just raised connectionSeconds, but a large per-connection budget would let one slow request take all of it. Resetting per request bounds each one. In HttpLimits, connectionSeconds becomes requestSeconds, and callers that set it need updating. The cap rises to a named kMostPerConnection of 100, and the last request is flagged with served == kMostPerConnection - 1.

Once connections live longer, a request that fails should not leave the loop reading garbage from a half-consumed stream. So I break when process_request returns false, which covers a request cut off at its deadline or one that could not be read. The time spent in waitForNext between requests is still bounded by readSeconds, so an idle kept-alive connection still ends. Since long-lived connections hold threads and most requests block on a shared commit, I raise threads from 64 to 256.

Tests should pin several things down. A connection should serve more than five sequential requests, and the total time can exceed requestSeconds as long as each request fits within it. A single request that trickles past requestSeconds should be cut off and end the connection. The hundredth request should come back marked for close.